Reading a second list into the grid leaves its memory more scattered than the first. When one list is freed and another read, freed room of a given size comes back for any purpose: a row's cell table can land where some cell's text used to be. A cell, its text and its row's table no longer sit side by side, and this gets worse with each list. Walks over the rows, such as sorting by all columns, then stall on memory at every cell. The layout from the first read should hold on later reads, and looking up a cell from its handle should be cheap in these hot loops.

Today the pool keeps one free list per rounded size, indexed by size divided by kGranule. New blocks are cut from a single running block whatever they are for. So on a first read, a row's table, its cells and their texts come out one after another and lie together. Once a list is freed, though, a later Allocate of that size takes whatever block of that size was freed last. Texts, tables and cells share sizes, so they trade places, and the neighbourhood breaks up a bit more with each list. The fix I want is to give Allocate and Free a use argument with three kinds: Texts, Tables and Cells. The free lists then become per use and per size. Cutting fresh room from the running block stays as it is, so the first read still lays things out side by side. I prefer this over a separate arena per use, which would give up that first-read adjacency.

Every caller has to say its use. The row's slot table in reserve and Release passes Tables. CCellText::Assign and Clear pass Texts, including the Free on the path that throws for a too-high address. AllocateCell and FreeCell pass Cells. A mismatched use between Allocate and Free would not break sizes, but it would quietly undo the point, so the pairs must agree. Blocks over kLargestPooled still go to operator new, and their use is ignored. The Allocator template in the header probably has no users left, since the table already calls Allocate directly. That still needs a check, and then the template can go.

For lookups in the row walks, I want CellAt inline. That means exposing the block table through a detail namespace and moving kGranule and kPlaceBits into the header. kGranule becomes a fixed 8, with a static_assert that alignof(std::max_align_t) is at least that. The unpooled path keeps shifting the handle left by one. The existing test needs its calls updated. It should also pin that a block freed for one use does not come back for another.